When copying an installation fails, the window only says "No se ha podido realizar la copia" and gives no reason. When the database refuses the copy with one of the schema's own exceptions, such as "La instalación a copiar no existe" after another desk has deleted it, that text should appear under the sentence. The user should see the program's words, not Firebird's raw error dump.

Today toError builds the message from the engine's reason plus the full status text. For a schema exception raised in a procedure, that gives something like "exception N / NAME / text" followed by the stack lines. That reads badly in a dialog. The copy handler in the installations window also ignores the error altogether and shows only its fixed sentence. What I want is this: when the status codes contain isc_except, take the exception's declared text and return it alone as a Refusal::Kind::Rule error, keeping the code and codes. Then the window can add db::userText of the current exception under its sentence.

To find that text I walk the status vector. Once the isc_arg_gds entry carrying isc_except appears, I collect the string arguments that follow it. Those can come as isc_arg_string, which is NUL-terminated, or as isc_arg_cstring, which carries a length and a pointer and so takes two slots. The first string is the exception's name and the second is its message, so I stop after two and return the second, trimmed. If it turns out empty, toError falls through to the old path, so nothing is lost. Decoding goes through win1252 because the text carries accents. I put this check before the "erased record" text test so the exception wins. The test should cover a copy with no installation at all and a copy of one deleted from another desk. Both must show the sentence plus "La instalación a copiar no existe", and the row count must stay unchanged.